Loading the saved statistics file misbehaves on bad input. The whole file is pulled into memory first, and a number that does not read is not caught. A damaged or unreadable file should end the run with a proper run-time error that names the file and line. A foreign file should still be ignored silently, and a file of any size should start fast.

Today LoadStatistics checks FileExists, reads the whole file into memory with ReadWholeFile, and then calls ReadStatistics. That returns an optional that is empty only when the first line is not the header. The number reads hand back no success flag, so a garbled time or count is never noticed. A read failure is handled somewhere inside ReadWholeFile rather than by this code. The text files are becoming a stream with a Fault and a Line count, and ReadFileNumber now returns an optional, so ReadStatistics has to report three outcomes: statistics, foreign file, or fault.

I give it a small result pair: an optional of statistics plus a FileFault. I keep this rather than a bare optional because the caller must tell "silently default" from "raise RunTimeError". The table-and-count parsing moves into a helper that returns none at the first bad number. A stream fault takes priority over a parse failure. A parse failure becomes InvalidNumericFormat, with the file name and line. LoadStatistics opens the file, closes it before it reports anything, and then raises the fault.

Tests should pin down four cases: a bad time on a given line gives that line in the message, a wrong header gives the defaults, a short table still uses its entry count, and a read error takes precedence.